The four buttons in the panel's announcement-tape frame (送り, 戻し, ■, 調整) are placed but do nothing when clicked, so the operator cannot step or stop the tape from the panel. The panel also has to be handed a tape loader when it is built, although the tape belongs to the application and itself needs the panel's frame, and outside code reaches into the panel's widgets to wire things up. The panel should report tape-button clicks and route-driven tape loads, so the application can drive the tape and keep the panel's widgets private.

Right now the panel builds the tape frame in buildControls with four buttons, cmdTapeBack, cmdTapeNext, cmdTapeStop and cmdTapeSet. Each is created disabled and never connected. Ports carries a `TapeLoader& tape`, which goes straight into the RunController so that route setting can ask for the route's announcement file. The header also exposes tapeFrame(), companyList() and previewPicture(), a public DispData forwarder and a previewToggled signal. That is how outside code has reached into the panel.

The real knot is ownership. The tape is the application's and needs the panel as its TapeFrame to caption and enable the frame. The panel, in turn, needs a TapeLoader before it can build its RunController. Passing a reference in through Ports means the tape must exist before the panel, and the tape needs the panel. So I break the cycle inside the panel. It inherits TapeLoader privately, and its LoadTapeData does nothing but re-emit as a tapeDataWanted signal. In the constructor I bind `TapeLoader& tape = *this` and hand that to the RunController. Because the inheritance is private, nobody else can call LoadTapeData through the panel. The four buttons get signals of their own, hooked up through member-function pointers in the same table that places them. Exposing the buttons through accessors would be the obvious alternative, but that is exactly the widget leakage I want to remove.

The main edge case is timing. The RunController asks for the tape data before it reads the fares, so the receiver must load synchronously. The application has to use a direct connection, never a queued one. The button signals should go through the tape's own enabling. The buttons start disabled, and setTapeButtonsEnabled still governs them, so a click can only arrive when the tape allows it. In setDisplayCleared the frame is enabled only when the display is not cleared and speech is available.

Other things have to follow. The TapeLoader forward declaration has to go, because private inheritance needs the complete type. It probably arrives through PanelPorts.h, but I need to check that. The QAbstractButton declaration is no longer used. The application's wiring must stop passing a tape in Ports and stop using the removed accessors, DispData and previewToggled. How the Check4 preview toggle is handled after that needs a look. While I am here, I rename the private handlers after what they do rather than what triggered them. sendEntryGroupBehind, for example, is used both by the double-click and by the settings file restoring the panel mode.

A wiring-level test should build the simulator as the program does, on a virtual clock. Clicking the panel's tape buttons should step the board. Setting a route should load its announcement file before the fares are read.